While a TeX tool is running, the main window's menu bar, toolbars, document area, tabs and project pane stay usable. This lets users start conflicting actions in the middle of a run. These parts should be disabled for the length of the run and come back afterwards. The output text must stay usable so that input can still be typed to the program.

Today setRunning tells the commands about the run and also locks or frees the window's panes itself. That leaves two separate mechanisms for one state, and the pane locking doesn't cover everything the window holds. The command registry already enables and disables what it has adopted based on the running state. I'd rather hand the widgets to the registry through adopt with CommandRules::always, so one place decides. The new lockDuringRuns gathers the menu bar, workplace pane, document area, document tabs, the output pane's TabSet1 and Button1, and every QToolBar found among the form's children. It skips any that are null. MemoSTDOUT and MemoLog stay out on purpose, because typing there feeds the running program.

Timing matters because the toolbars are found by a search over the form's children. The call has to come after every toolbar exists, so TMainForm calls it right after ToolBarUser is added. The comment on setRunning needs rewording to say the commands do the locking. A test should start a run and check that each listed widget is disabled while the memos stay enabled. It should then check that everything is enabled again once the run finishes.